The command-line update has several problems. For the latest draw it writes a temporary answer file into the program folder, reads it back and deletes it. If the run is killed partway, that file stays behind, and the run can clash with the window, which downloads under the same name. The database lock sits on the database file itself, so it does not survive the renames that replace that file. A missing file also counts as locked. Downloads have no time limit. Leftover temporary files from killed runs are never cleaned up. The tool should behave like the window and serialize with it reliably.

Today `Download` always sends the body to a file at `target`. For the latest draw, `UpdateLatest` points it at the latest-draw file in the folder, calls `ReadLatestDrawFile`, and then unlinks the file. That is why `<unistd.h>` is included. After that it builds a `DatabaseLock` on the database path, calls `LoadDatabase`, parses the answer and calls `AppendDrawRecord` with that same path. `Download` reports success as a size and failure as -1, and it never sets a deadline on the `TransferSettings`. `CmdUpdate` goes straight to one of the two branches and clears nothing first.

The lock is the weakest part. The old `DatabaseLock` opens the database itself. When the open fails with ENOENT it reports success, and when the file is not regular it also reports success. After `flock` it checks the inode at the path to catch a rename. Writers replace the database by renaming a new file into place, so the lock belongs to a file that is about to become stale. The load and the append also run as separate path-based calls. The other files move the lock to a "zentag.wyn.lock" file beside the database and wrap load and write in a `DatabaseGuard` that holds the lock for its whole life. So the tool should make one guard, check `status()` against `Ready`, and call `guard.Load` and `guard.Append` instead of the free functions. Error messages should use `guard.path()`. One consequence is that the tool now refuses to run when the lock file cannot be created, for example in a read-only folder. The guard's error text already explains that, so printing it and returning `ExitRefused` is enough.

For the latest draw I want the body kept in this run's memory, so `bodyInMemory` is set from `latestOnly`. `Download` then returns a `std::optional<TransferReport>` instead of a size, and `UpdateLatest` passes `downloaded->body` straight to `ParseLatestDraw`. The read-back and the unlink go away, and so does the include. I considered keeping the file and giving it a unique name. That still writes into the shared folder for no benefit, and a kill still leaves it behind. `DeliverTransfer` still receives the target path. I need to confirm that it does not create or rename anything at that path when the body stayed in memory. The complete-file download keeps going to the pending-download file, because the program's next start picks it up from there.

For the deadline, I use `options.deadline` when it is positive and `ResultsDeadline(latestOnly)` otherwise, so the two kinds of download can have different defaults. The rule that a report with `fileSize == 0` means no connection stays as it is. I should check that an in-memory transfer still fills in `fileSize`, or every latest update would be refused as having no connection.

`CmdUpdate` first calls `RemoveStaleProgramTempFiles(options.dir)`. The start-up code now calls the same function once, on `AppDir`, to clear every folder the program and the tool write to. The tool is a writer too, and it may run while the program never starts. I still need to check that this function does not delete a temporary file that belongs to a transfer another process is running at that moment.

Tests should cover four things. After a latest update, no latest-draw file remains in the folder, and the draw is still appended when it is the next one. A held lock on the lock file makes the update wait and then refuse, even while the database is renamed. A missing or unwritable lock file is reported and does not count as success. A stale temporary file in the folder is gone after any update run. It is also worth checking that an explicit deadline overrides the default for both kinds of download.